The door test for strangers beyond the station bound runs the centre with a lowered bound and only sends status messages from the strangers. It never checks the real configuration, the default bound of 1000 stations, under the default descriptor limit of 1024. It also never checks that stations which actually write frames, and so keep store files, stay within that limit. The test should run the centre as shipped, have many of the strangers write a frame, and confirm that each of their frames is stored. It should also still check that the centre keeps answering and refuses exactly the excess.

Today the test starts the broker with an unlimited queue so the flood reaches the door. It starts the centre with `--max-stations` 400, caps RLIMIT_NOFILE at 1024 via prlimit, and publishes statuses from 600 strangers and 3000 oversized statuses. Then it waits for the refusal count, waits for the real station's second frame, and checks the page counts and the real station's trend file. The comment says the bound keeps the centre inside the descriptor limit. With a bound of 400 and no stranger writing anything, that claim is barely exercised. What matters in service is the default bound under the default 1024 limit, with stations that hold files open.

So I want the centre started with no arguments, relying on its default bound, which I take to be 1000 stations. The comment should say so, because the test has to know that number to compute expectations. `bound` moves down next to the other counts and becomes a plain constant, no longer passed on the command line. Strangers go to 1100 so that some still exceed the bound. The first 600 of them also publish a good frame right after their status, so 600 stations write trend files while the limit is 1024. Those 600 are well under the bound, so every one of them should be accepted and stored. `beyond` stays strangers minus (bound − 2), since "ready" and "real" register first. That is 102 refusals plus 3000 oversized.

I considered keeping the explicit flag and setting it to 1000. But passing nothing tests what a deployed centre actually does, and if the default ever changes this test should notice. The drawback is the hard-coded 1000 in the test; the comment tying it to the default is the link.

More messages and more disk writes make the run slower. I'll raise `WaitRefused`'s timeout and the wait for the real station's second frame from 60000 to 180000 ms. The first frame wait can stay at 60000, since nothing heavy precedes it. An edge case is ordering. Each writer's frame is published before the real station's second frame, so once that one is stored, the strangers' frames have probably been handled too. The new check relies on that and says so in a comment.

What the test should pin down is that the station count on the page equals the bound and that the refusals split exactly into `beyond` and `oversized`. The real station's trend file should have 1 + 2·kFonChannels lines. Each of the 600 writers' `fake<i>/trend.csv` should have exactly 1 + kFonChannels lines. I'll count the files that match and compare the count to `writing`, so a failure reports how many were missing. Finally, the HTTP root still answers and the process is still running. Whether the centre really closes or pools descriptors so that 600 writers fit under 1024 is centre code I still need to look at.